Several test files each carry their own private copies of the same helpers. These include a blank white page of paper width, a routine that paints a solid rectangle in a given colour, the marker colours for the number, date-time and queue fields, and pixel comparisons such as "same dots". The copies have drifted. They differ in name, in parameter order and in default arguments, so a fix or a new marker colour has to be made in several places and can disagree between suites. The tests should share one definition of these page-building helpers and colours, and the print preview tests should use it like the rest.

In the print preview test file, the anonymous namespace defines `blankPage(int height)`, which makes a 384-wide RGB888 image filled with `kWhite`. It also defines `fill(QImage&, QRect, QRgb)`, which sets every pixel in the rectangle, and it declares `kNumber` and `kDateTime` with the same values that other suites declare. The NV image tests and the page-pixel tests have near-identical helpers called `whitePage` and `paint`. The end-to-end and station tests keep their own `sameDots`, and one of them has a `setPictures`. Nothing ties these copies together, so the colour constants in particular could silently diverge from each other.

I am moving these helpers into a common test header, `testpages.h`, which every suite includes. I keep the names the other suites already use, `whitePage` and `paint`, rather than `blankPage`/`fill`, because more call sites use them. That leaves this file as the one to rename. The bodies are the same pixel loop, so behaviour should not change. The page from `blankPage` was 384 wide, and the other copies use `kPaperDots`. I assume that constant is 384, but I should check that before relying on it. The image format was RGB888 in both, and `kWhite` (0xFFFFFFFF) matches `Qt::white`.

The two existing `whitePage` signatures disagree. One takes (height, width = kPaperDots) and the other takes (height = 480, format). The shared version has to take height, then width, then format. The page-pixel tests therefore need to pass `kPaperDots` explicitly before the format, and also spell out 480 where they relied on the default height. This file only calls `whitePage` with a height, so the shared width default covers it.

Inside this file I keep `kWhite`, `kBlack` and `kGrey` local. `kBlack` and `kGrey` are not part of the shared set, and `kWhite` may still be used by `dotsIn` or other local code. I drop only the local `kNumber` and `kDateTime`, because the header now provides them. Keeping them would redefine the same names alongside the header's. The call sites in `dialogShowsDotsOneToOneAndZoomed`, `dialogShowsSizesAndGreyDots`, `ticketIsTheSentDotsWithSampleValues` and `onlySixPagesAreDownloaded` become straightforward renames. One trailing comment gets realigned after the rename.

Other suites also lose their private `sameDots`, `allWhite` and picture-setting helpers. The end-to-end test switches to a shared emulator session helper, which is a larger move. For this file the main risk is a name clash: if the header puts its helpers in an anonymous or global namespace, any remaining local name must not collide with them. I also need the build to add the new header, and any source behind it, to each test target.

No new test is needed. The existing tests pin the behaviour down, because `ticketIsTheSentDotsWithSampleValues` depends on the number and date-time colours matching what the download code searches for. `dialogShowsDotsOneToOneAndZoomed` depends on exact pixel placement from `paint`. If both still pass after the change, the shared helpers reproduce the old pages.